The window's warning and yes/no message boxes let Qt guess whether their text is rich text. That text often repeats what a file holds, such as a weather file's line, a file name or a photo's EXIF. So markup in a file gets drawn, and an image it names can be loaded. These boxes should show such text exactly as written, like the plain-text labels in the panels.

In ModalDialogs, Dialogs.Ask calls QMessageBox::question and Dialogs.Warning calls QMessageBox::warning. Both static helpers leave the box's text format at Qt::AutoText. With that setting, Qt runs Qt::mightBeRichText on the message and renders it as HTML if it looks like markup. The messages passed in are built around file names and contents. A path with "<b>none</b>" in it, or a line from a weather file, would then come out bold or styled, and an <img> tag could pull in a picture. The static helpers give no way to set the format. I am adding a small local helper in the anonymous namespace. It builds a QMessageBox with the same "Helivar" title, the given icon and buttons, and &Parent as its parent. It calls setTextFormat(Qt::PlainText), runs exec(), and returns the result as a StandardButton. Ask keeps its Yes | No buttons and still compares the result with Yes. Warning keeps Ok.

The same problem applies to the labels that show file text: the panel's figures and Note, the status bar, and the dialog error labels. Those get setTextFormat(Qt::PlainText) as well. A test should swap in the real ModalDialogs warning and trigger a save to a path containing markup. It should grab the active modal QMessageBox with a zero-delay timer, check that its textFormat is Qt::PlainText, and check that the text still holds the literal tags.